The import run has two problems. First, it checks free disk space on every read step, and a step is one message, so on large imports that query costs more than reading the message. The check should run only occasionally. Second, closing a run can leave temporary files and their journals behind in the temp directory. They should be gone once the run closes.

Right now ImportRun::read calls diskCheck(s_.tempDir, false) on every FileStep. Each step is a single message, so the file-system query dominates. I'll keep a counter of read steps in Work and run the check only when the counter modulo w_->slice is zero. That means the first step still checks, and after that the check runs once per slice. I'm reusing the existing slice instead of adding a new interval, which keeps the cadence tied to how the run already paces its work. A slice of zero would divide by zero, so I should make sure slice is always positive. The trade-off is that a disk can fill up within one slice before we notice. That seems acceptable, since the posting side probably still checks as well.

For cleanup, close() currently just resets reading. Before that reset I'll cancel the reader and call a new TempImportFiles::discard, which closes the files and removes each entry in kTempFiles. reading can already be null, so I guard for that. The test should assert that tempDir is empty after a successful run, journals included, and it should also cover a second run.